When a PDF's XMP packet holds list values, such as several dc:creator names in an rdf:Seq or several keywords in an rdf:Bag, the author and subject we read run the items together with spaces. "Jo" and "Al" come out as "Jo Al", which cannot be told apart from one person's name. For an rdf:Alt title, every language's text is glued together. Lists should read as their items joined by ", " on one line, as exiftool shows them. A language alternative should give only its first text. Our values should then match what exiftool reports for the same file.

In ReadXMP, the value lambda finds the element by tag name with dom.GetElementByTagName. It returns DecodeXMLReferences(Trim(node->GetInnerText(" "))). That flattens the whole subtree into one string with spaces between text pieces. A plain value like a date comes through fine. An rdf:Seq of creators becomes "Jo Al", so the item boundary is lost. An rdf:Alt title gives "Report Bericht" instead of just the default text. The existing XMPFallback test expects "Jo Al", so that expectation is exactly what needs to change, to "Jo, Al".

I could split the flattened inner text afterwards, but the boundaries are already gone by then: a name with a space in it looks the same as two names. So the walk has to happen on the DOM. I will keep an explicit stack, starting with the found node. Children go on in reverse index order, so items pop in document order. When I reach an rdf:li, I take its trimmed inner text and do not descend further. I append it with a ", " separator, and remember that a list was seen. If that li sits under an rdf:Alt, which I check with FindAncestor, I stop after the first one. That matches "of a language alternative the first text". The first li under an Alt is normally x-default, though I rely on order, not on the xml:lang attribute.

Empty items need care. The first li is always taken, even if empty. Later empty ones are skipped, and the separator is only written when something is already joined. This way blank entries never produce stray ", " or leading commas. If no rdf:li turns up at all, the element is a simple value. It then falls back to exactly the old expression, so dates and plain strings behave as before. Decoding character references happens once, after joining. That keeps "Sam &amp; Al" as one item, "Sam & Al", and the whole value passes through the same decode step as before.

Indentation whitespace between elements no longer leaks into list values, because each item is trimmed on its own. Plain values still go through the old trim.

Besides the existing test's expectation, nothing else in the reader should need to change. The fill lambda still writes into a field only when it is empty, so Info-dictionary values keep priority. It is probably worth a look whether any other caller or stored output relied on the space-joined form.

The new test should build a realistically indented packet. It needs an Alt title with x-default and a second language, a Seq creator with two names including an escaped ampersand, and a Bag subject. The Metadata reference has to be inserted into the catalog, which shifts the xref offsets of later objects. qpdf --check should accept the file, so a malformed file does not mask the result. It should pin MetaAuthor "Jo Vendaro, Sam & Al", MetaSubject "colour, picker" and MetaTitle "Report". Finally, exiftool's -s3 output for XMP-dc:Creator and XMP-dc:Subject should equal our two values line by line, to tie the format to exiftool rather than to my own choice.